An expression with more parts than the builder accepts is refused only late: the parser first reads all of it and keeps every record, and only then does the build step reject it. A pathological source therefore costs a great deal of memory and time before it gets the "expression too complex" error. Long texts also hold more memory for their records than they need. I want an oversized expression refused while it is being read, with the error placed at the spot where it goes over the limit. I also want a long text's record memory to stay close to what the records take.

The walker collects its output in `out_`, a pmr vector of `Record` backed by a `std::pmr::monotonic_buffer_resource` over an 8192-byte array in the walker. That works well for small texts. For a long text the vector keeps doubling, and a monotonic resource never takes back the block it grew out of. Every earlier copy of the record array stays allocated until the walker dies, so the records are held once per doubling rather than once. Expression size is not looked at during the walk at all. A huge flat expression is read in full, recorded, and then refused by the builder, which is probably the step that enforces `kMaxExpressionNodes` today.

For memory, I'll replace the monotonic resource with a small first-fit resource. It hands out the inline buffer to one allocation at a time, when the request fits and needs no more than `max_align_t` alignment, and sends everything else to aligned `operator new`. Freeing the buffer marks it free again, and heap blocks are deleted. A vector grows by allocating before it frees, so the buffer is never handed out twice. Because the buffer's start is returned directly, the array needs `alignas(std::max_align_t)`. I'm not using a pool resource because it is more machinery than one growing vector needs. The buffer must still serve the common small case without touching the heap.

For the limit, the walker keeps a stack of frames, one per node-bearing rule element being read. Each frame holds the record mark where it began, a running part count, and whether the node is `expr`. An RAII guard in the walk function pushes and pops the frame. When a bracketed `expr` closes inside another `expr`, its count moves to the outer one, because the builder flattens it. Arguments and indexes are their own expressions, so a non-`expr` frame starts its own scope, and parts read inside it are not counted for the surrounding expression. Both `pushLeaf` and `pushNode` report a part. A leaf reports at `tokenAt` when that is positive and at `pos` otherwise.

Backtracking is the awkward part. Records get dropped when an alternative fails, but the running count has already been bumped. Decrementing at every truncation point would scatter bookkeeping through the walker. So the running count is only an upper bound. When it passes the limit, I recount exactly from `out_` since the frame's mark: a leaf counts one, a nested `expr` node is counted by recursing into its records, and any other node counts one and its contents are skipped. Only if that exact count is still over the limit do I throw. One edge to note: once the running count sits near the limit, each further part may trigger a recount. That cost is bounded by the limit per push, which I accept.

The throw uses its own exception type carrying the position. `TranslateSource` catches it next to the depth case. It sets the expression-too-complex message, places the position after any leading blanks via `BlanksEnd`, and clears `errUnit` the same way the nesting error does. The walker needs the alloc-limits header for the constant. The grammar loader and other files changing alongside this don't affect the walk itself.

Tests should pin down several cases. An expression at exactly the limit still parses. One part over fails with the new message at the offending token, not at the start of the statement. Parts inside nested parentheses count toward the enclosing expression. Function arguments and indexes do not. A grammar path that backtracks over many records near the limit is not falsely refused. A long text still parses correctly after its records outgrow the inline buffer, and deep nesting still reports the nesting error.